The flight figures recorded as subtitles do not stay on screen properly. Each entry goes into the file with only a start time. Some players show such an entry for a single picture, or only until the next one, so the figures flicker or vanish. A blank entry is also written to clear stale figures, which adds clutter. Each set of figures should carry its own duration: it lasts until the next figures arrive, or at most a second if the telemetry stops. It should also display the same way in every player. A file whose writer was killed should still play.

Today `SubtitleTimeline::Shown` hands back an entry as soon as the figures arrive. `Enter` pushes its time up to the current position and moves the position to it. Figures that arrive before the first frame wait in `waiting_`. `Frame` releases them with the first picture, unless they are already a second old. After that, `Frame` emits a `kBlank` entry once the video runs `kMaxShownNs` past `shownSinceNs_`. None of these entries has a duration. The recorder pushes buffers with only a PTS and relies on Matroska to stretch each one to the next, and some players don't do that.

The root cause is that an entry's duration isn't known when it arrives. It ends when the next figures come, or when a second has passed. So I want to hold one open entry, `open_`, and write it only once it has ended. That happens in three places. `Shown` closes the previous entry at the new figures' time. `Frame` closes it once the video reaches its start plus `kMaxShownNs`. A new `Finish` closes whatever is open when the recording stops. A single `Close(endNs)` covers all three. It caps the end at start plus `kMaxShownNs`, clamps a start that falls before the first frame to zero, and drops an entry whose end does not come after its start. That last rule replaces the old "already stale at the first frame" check. When the first frame arrives, a waiting entry's arrival time only needs `startNs` subtracted from it. I could have kept writing at arrival with a fixed one-second duration, but then entries would overlap and stack in players. A duration makes the blank entry unnecessary, so `kBlank` goes away.

The cost is that entries now trail the video by their own duration. The position can no longer move forward with each entry; it is simply just past the last frame. In `FollowVideo` the recorder has to send a gap on the text source from the previous position to the new one on every frame. Otherwise the muxer, which waits for every track, would stall. `PushText` must set `GST_BUFFER_DURATION`. `StreamRecorder::Finish` has to push the last open entry before end of stream, and only if nothing has failed. `Finish` needs an end time for the last entry. I'll use the position plus `kMinSpacingNs`, because the last picture stays on screen for about a frame, which is less than the spacing. A killed writer's file will now lack the entry still on screen, which is acceptable.

The tests should read durations back from the file. The first set of figures, shown before the video, should start at zero and last until the next set. Each later set should last until the next. The final set should last `kMaxShownNs`, and no blank entry should appear. In the killed-writer test, every entry except the one open at the kill should be present, each lasting four frames.